The tray menu has no way to reach the options dialog. Users can set the line colour and pick a thickness from the menu, but the settings that the options dialog edits have no entry point. Add an "Options..." item to the tray menu that opens the dialog and applies what the user confirms. Tracking should keep running while the dialog is open, and a second click on the item should not open a second dialog.

TMainForm1 today carries the tray menu items N4 through N24 plus Close1 and N18, each bound by name and wired to a click handler. N2Click shows how a setting changes: it copies settings_, edits the copy, and passes it to ChangeSettings. TOptionsDialog exists, but the form holds no instance of it and no menu item leads to it. I'm adding an item N25 beside the others, with a N25Click handler. Its field and method have to be registered in BindField and PublishedMethods, and given an English caption. The form then owns a std::unique_ptr<TOptionsDialog>, which I create in the constructor. I forward-declare the class in the header and include its header only in the source file.

The handler follows N2Click's pattern, going through a small EditOptions(dialog, settings) helper that returns true only after OK. I keep one long-lived dialog rather than building one per click. That lets me ask options_->Handle() whether it is already showing: the tray menu still works while the dialog is up, so a repeat click should bring the open window forward with SetForegroundWindow and return. For now EditOptions only runs the dialog and leaves the settings untouched. Copying values in and out still needs wiring, so its documented contract is ahead of what it does. A test should check that a second click while the dialog is open does not start another dialog, and that cancelling leaves settings_ unchanged.